The known-installs registry loses data when it is written. A rewrite after reading cuts any line holding a NUL byte short at that byte. A registration can leave a half-written registry if the write fails. Both writes should replace the file whole or leave it untouched, and keep odd lines byte for byte.

Today `replace_registry` takes a list of paths. It makes its own temporary with `mkostemp`, copies the old mode over with `fchmod`, and writes each path with `fprintf("%s\n")`. That format stops at the first NUL, so a line holding a NUL byte, which the reader already refuses as a folder, comes back shortened to the folder name before the NUL. The header does not say such lines stay in the file, and this write breaks them. `UTL_installer_register_install` is documented only as appending. I want both writes to go through one byte-exact path: `replace_registry` takes the whole new content as a string and hands it to the shared staged-file helper. `read_registry_lines` then returns the raw content, and the rewrite keeps unreadable lines unchanged.

The header has to say that a NUL line survives a rewrite byte for byte. It also has to say that registration adds the last line by replacing the file whole: written beside it, synced, renamed over it. Tests should cover a NUL line that reads as no folder and survives both a rewrite and a registration unchanged. They should also check that a link placed at the temporary name is never written through and the registry stays a plain file. The existing permissions check still has to pass.